The preferences dialog is wired into the core as one of its own dialogs, but preferences belong to the shell and its libraries. The core should stop owning the preferences window. Choosing Preferences should go to whatever the shell supplies, so each application can provide its own preferences UI.

Right now the core declares gPrefWindow next to its other dialog globals and lists it in kDialogs as "PrefWindow", with kDialogCount at 7. It registers Ui::PrefWindow in PregisterCoreForms. PinstallEventHandlers attaches PrefEventHandler with prefEventSpec, and kCmdPreferences calls ChangePreferences directly. The header comment already says that dialogs which are not the core's belong to the window libraries and are registered through PAppHooks::dialogs. The preferences dialog is exactly such a dialog, yet the core hard-codes it.

I will drop gPrefWindow from the globals and from kDialogs, and lower kDialogCount to 6 so the array size stays consistent. I also need to remove the form registration, the handler-table entry and prefEventSpec. The Preferences command will go through PappHooks().changePreferences() rather than calling the core function. I could keep the slot and just skip it when it is unused, but that leaves the core owning a dialog it should not own. PdialogSlots still appends the slots the shell registers. I still need to check where PrefEventHandler and ChangePreferences are defined, and whether any caller expects gPrefWindow, so those can move to the shell. A test should check that PdialogSlots has six core entries first, in nib order and without PrefWindow. It should also check that kCmdPreferences reaches the shell hook.